The CSS property dialog lets a border width be given in percent, and saving then writes rules such as "border-top:3%", which is not valid CSS for a border width. Border widths should be written in a unit browsers accept, such as px.

Today the save test in CssEditorTest::saveAsksBeforeReplacingAFile picks the TD tag and sets BorderTop to 3 in the Border category. It also ticks the field's percent box, and it expects the saved file to hold "border-top:3%". CSS does not accept a percentage for a border width, so that output is a bug the test has been locking in. The fix probably belongs in the border page of TcssPropertyFrm: the percent option for BorderTop should no longer be offered, or should be disabled there. How the other border fields handle it still needs a look.

The test has to follow. It can no longer tick percent on that field. It should pin down that a plain number written for BorderTop is saved as "border-top:3px". The rest of the save flow stays the same: the first No answer, the "sansnom.css" title, the Yes answer and the title switching to the file.